Reading one key from a profile with many small sections is slower and uses more memory than it should, because every section looked at gets a key map that is kept around. Lookups should stay case-insensitive, with the first matching key winning, whatever the section's size.

Today FindKeyIn lowercases the wanted key and asks each block for Keys(), which probably builds a map on first use and keeps it. For a file with a thousand short sections, that is one map per section touched, and building it costs more than simply reading a handful of lines. I plan to read short blocks straight through: if a block has no key map yet and has at most ShortSection (24) lines, Classify each line and compare names with SameTextAscii. Only longer blocks, or blocks that already have a map, use the map. I also lowercase the key only when the map path is actually reached. A block whose map already exists keeps using it, so nothing is built twice.

The existing test already covers the short-section path for case-insensitive names and first-key-wins. It now needs a section long enough to go through the map path, checked against the same rules. I build one with 40 key lines. Key0 to Key29 are written first, then Key0 to Key9 are repeated with later values. The test checks three things: KEY5 returns "5" and not the duplicate's value, key29 is found, and key30 falls back to the default.